`setoption` is read word by word from standard input, and this causes several problems. A name can only be one word and must match exactly in case. A value stops at its first blank, so a book directory such as "/tmp/mes livres/ici" is cut short. When the name is unknown, its "value" and value are left in the input and get handled as commands. `setoption` should follow the UCI rules instead. The name runs up to the word "value" and is matched without regard to case. The value is the rest of the line, with its inner blanks kept. A missing value counts as empty, and nothing spills into the next command. This matters because interfaces send such lines routinely.

Today `traite_setoption` pulls its words straight from the input stream with `lit_mot(mot)`. It skips one word, assumed to be "name", and takes the next single word as the option name. It compares that name with `std::strcmp`, so case matters. For a known option it reads two more words, "value" and one word of value, and passes the last one to the option's `applique`. A name made of several words never matches. A value with blanks loses everything after its first word, and the rest of it is left for the dispatcher. An unknown name returns after reading nothing more, so its "value" and value become stray commands. The interpreter is also moving to one line per call, with `lit_mot` reading from a line pointer. So this function has to take the rest of its own line as `reste` and never read beyond it.

I build the name from every word up to the literal "value", joined by single blanks. The value is whatever follows "value" on the line, with leading and trailing spaces trimmed and inner blanks kept, copied into a buffer so it can be trimmed. If there is no "value" at all, the value is empty rather than taken from somewhere else. Name matching goes through a small case-insensitive comparison, used both for ClearHash and for the `options_valeur` table. It casts to unsigned char before `std::tolower` so that bytes above 127 are handled correctly. The length guard on the name cannot fire within one line, because the name and the line share the `TAILLE_TAMPON` size, but I keep it so the copy cannot overrun.

Two setters need a look now that values may be empty or arbitrary. `fixe_repertoire` given an empty string should mean the working directory, as at start-up, so it passes "." in that case. `fixe_hash` caps at 1024 itself today. By the comment there, the table allocation already raises values under one megabyte to its minimum and reports it. I want the cap to be reported as well, so I drop the local cap and leave both bounds to `alloue_hash`. I still need to confirm that `alloue_hash` caps at 1024 MB and reports it. Otherwise this changes behaviour silently.

Other code moves with this. The dispatcher must hand `traite_setoption` the rest of the line. The header declaration changes to match. Callers that enabled the book through `fixe_livre` from outside probably need an exported entry point, since `fixe_livre` sits in the anonymous namespace. I'll add a small `ouvre_livre_par_defaut` for that.

A test should cover a BookDirectory value with inner blanks. It should check that a name is matched in a different case and that a missing value is applied as empty. It should confirm that an unknown option prints nothing and leaves no stray command behind. It should also check that trailing blanks are trimmed, and that an empty BookDirectory falls back to ".".